At start, the single-instance check opens the lock file in the settings folder by name and trusts whatever it finds there. If that name is a FIFO, the start hangs in open while the folder lock is held. A device or a symbolic link is used as if it were the lock file. Only a regular file of that exact name should act as the lock file. Anything else should be ignored and left untouched, and the check should never wait.

FileInstanceLock first locks the folder, opened with O_DIRECTORY. Unless another instance already holds it, it then opens folder + kLockFileName with O_RDWR | O_CREAT, or with O_RDONLY if that fails, and hands the descriptor to lock(). A plain open(2) follows symbolic links. On a FIFO it blocks until a writer shows up, and by then the folder lock is already held. On a device it opens the device. None of these serves as a lock file, and the FIFO case stalls the start indefinitely.

I'll open both attempts through files::openRegularFile with O_NOFOLLOW, so that only a regular file of that very name yields a descriptor. The plain open call suggests checking with fstat after opening instead. That would not help, because open has already blocked on the FIFO. The helper has to open without waiting and then confirm the file is regular. The two calls drop O_CLOEXEC, so I need to confirm the helper adds it. Any other node gives -1, lock() returns NoLock, and the folder result stands. That result is NoLock when the folder itself could not be locked. The header comment should record this.

The test should cover a FIFO owned by root in a 0777 folder, with an ordinary user starting (Taken). It should cover the same FIFO in a 0711 folder the user cannot read (NoLock). It should also cover a device and a dangling link (both Taken). In every case nothing waits, and the node is left as it was.